In a tagging run, each rule's step writes "Matching rule: %" and tries the conditions, but the "No match ObjectID: % RuleName: %" line still has to come from somewhere else. I want one engine_process call that covers the whole step, from the rule line through the no-match line, with the trace unchanged.

Today firstRuleValue writes the rule line and then yields firstMatchValue's value and lines. In AND mode firstAndValue does this itself: its start lambda writes "Matching rule: …Running AND mode.…Try Condition" when k is 0 and a rule name is given. It then returns an optional. The no-match line probably lives in the caller, so the step's trace is split across two places. I'll replace firstRuleValue with matchRule, which takes the object ID too. It writes "No match ObjectID: % RuleName: %\n" only when there is no value. That keeps the output byte-for-byte the same.

While I'm in firstAndValue, I'll cut the number of separate writes. The rule line goes out once, with the first condition's line, before the walk starts. "Threshold passed" carries the next condition's "Try Condition" line unless the condition is the last one. So start only sets up the walk. Returning bool with a double out-parameter lets the caller test for a value cheaply. But first reads conditions.front(), so an empty list must be handled before the call. I'll state that in the declaration and check every caller. The test should expect "Matching rule: rule 1\n", then each case's lines, then the no-match line exactly when the value is missing, with the value itself unchanged.